The stored-log tests reach the database through a default-constructed StoredLogQuery. That quietly reads a process-wide database path, which each fixture sets and clears. Because of this, a test's data source is hidden, fixtures leak state into one another, and a test cannot point a query at its own file. The log tree builder tests should instead name the database they read: the fixture's own database path. The tree they build, and the way they behave when the database is empty, repopulated or removed, should stay the same.

Today the helper that builds log tree nodes is a static function. It calls LogTreeBuilder::build with a default StoredLogQuery, and the dirty-flag test calls makeLogTree four times the same way. Each of those queries resolves its database through a global path rather than the fixture's file. The test still works only because that global is probably set to the same file that dbPath() returns. The test for a removed database already deletes dbPath() and expects the query to fail, so it depends on the two paths being the same without saying so.

I want every query in this file to take dbPath() explicitly. The alternative is to keep the default constructor and go on setting the global in SetUp. That keeps the hidden coupling the other fixtures are moving away from: they now build StoredLogQuery from dbPath(), and one of them drops a TearDown that cleared the global path. Passing the path is the consistent choice.

Because dbPath() belongs to the fixture object, the nodes helper can no longer be static. It becomes a const member function so that it can call dbPath(). Its callers are test bodies inside the fixture, so they should compile without any change. The four makeLogTree calls in RebuildOnlyWhileDirtyAFailureShownOnceAndLeftDirty each get StoredLogQuery(dbPath()). The one that matters most is the call made after QFile::remove(dbPath()), with dirty set to true. It must point at the removed file so that it still fails, shows exactly one Critical dialog, leaves only the root, and keeps dirty true. The call made after the file is removed while dirty is false must still read nothing and ask nothing.

The tests should keep pinning down the same points. An empty Log_head gives only "0 #", expanded. A seeded rebuild gives more than 10 keys and no selection. A run that is not dirty leaves the tree untouched even when the file has gone. An unreadable database reports once and stays dirty. I still need to check that no other code in this file relies on the global path.